The standard light grey face colour (0xE0, 0xE0, 0xE0) is written out by hand in the menu button's fallback drawing and again in several other widgets. Any retune means finding every copy, and copies can drift apart. The menu button should use the same shared grey as the rest of the interface. Its look should stay exactly the same.

When its picture files are missing, MenuButton::paintEvent draws a plain box. The box colour comes from a three-entry face array indexed by m_picture. The first entry is a literal QColor(0xE0, 0xE0, 0xE0), the same grey that the work area, the secondary window client, the card browser and the help panel also spell out. Those files are moving to a shared widgets/Look.h with a Look::Grey value. That header also gets helpers for filling backgrounds and setting palette colours.

For this file, I include Look.h and replace that first face entry with Look::Grey. The hover and pressed tints (0xF4F4FF and 0xC8C8D8) appear only here, so they stay local literals. The bevel pen logic and the early return when pictures exist are untouched. The colour value should be identical, so nothing visible changes. A test could render the button without assets in its normal state and check that the fill equals Look::Grey.